The game scene's tests leave real behaviour unchecked. If a steering key is let go after Shift or Ctrl went down, the release arrives as a capital letter or a control code, and nothing confirms the ship still stops. Nothing checks that the music loops past the end of its file instead of going silent. Meteors dropped behind the ship are checked for removal but not for no longer being drawn. The ship's turn test also compares the ship against a replay of the same rotation calls. Each of these should be pinned against what the player actually sees and hears.

Today the aiming test stops once it has checked the ship's position and the score. A steering key that goes down as 'w' but comes up as 'W', or as control code 23 because Ctrl went down in between, is never exercised. If the scene compares the released code literally, the ship keeps drifting after the player lets go. I extend the test: let 'w' go plainly first, then for each of w, a, s and d press the lowercase key, release it as its capital or its control code (23, 1, 19, 4), run one update, and expect y and z unchanged. The scene's keyReleased probably needs a look to fold those codes back onto the steering keys.

For the music, the test needs to reach the scene's player, so Scene gets a using-declaration for Driftfield::music. I want proof that it comes round to the start instead of stopping. The test seeks to 0.97 of the track, which by the comment is about half a second before the end of sixteen. It then polls every 5 ms, up to a bound of 60000 ms of waiting. If the position ever drops below the last reading while still playing, the track came round. If playback stops, the loop breaks and the test fails, reporting where it stopped. Comparing only positions would miss a stop that happens between polls, because a stopped player reports position 0 and that could look like a wrap. So I test the playing flag before comparing positions. This adds chrono and thread.

The removal test currently only checks that draw zeroes hitPoints at exactly 30 behind and keeps them at 29.9. A meteor could be marked dead yet still be drawn. I run the cases twice. The first pass is a full scene frame. The second captures the field's own draw(ship) with feedback under an orthographic view from above, one pixel per unit and centred on the ship. I place the five cases 25 apart in y so each feedback primitive maps to a row by its first vertex. Before each pass I push the first 200 meteors 1000 further along x, out of the ±400 view, so nothing else pollutes the rows. A primitive outside rows 0 to 4 is an assertion failure, not silently ignored. Removed cases must draw nothing and kept ones something. Culling is disabled so no face is hidden by orientation.

The ship's turn test builds its expected picture by calling glTranslatef and the three glRotatef plus the quarter turn, then model->draw. That only proves the ship issues the same calls, and it trusts the model's own drawing. I compute the expected picture independently instead. The test takes the model3DS behind the loader, through a dynamic_cast asserted non-null, and walks each mesh's material face groups three indices to a triangle. It centres each vertex on the model's centre and turns it by hand: a quarter about x, roll 40 about x, pitch 25 about y, yaw 15 about z. It then offsets it by the ship's position and projects it through the modelview and projection matrices read back from GL into window pixels.

I comment that rot holds roll, pitch, yaw. I also disable culling here, since the hand-built list includes every face. That needs model3DS.h.

The comparison stays glfeedback::apart within 0.01 with at least 20 primitives, so a wrong axis order or sign shows up as moved vertices. I also update the file's header comment to mention the looping music.